Finding the next literal match costs too much when matches sit close together. Every search reads a large, fixed block from the text store before it looks at anything. So "find next" through a document with many nearby hits, or a replace-all, spends most of its time reading text it never needs. I want a search that finishes near where it starts to read only a little. A search that runs far should still move through the text in large reads. Results must not change in either direction, forwards or backwards.

The literal forward and backward loops in Search each size their read window once, as the larger of kWindow (64 KiB) and 2n+4, and then use that size for every Fill. The cost of a search is therefore at least one 64 KiB read, however close the match lies. For "next of many matches" that read is almost all of the work. I could shrink the constant, but then long searches would make many small reads, each one repeating the n+1 characters of overlap. A growing window gives both cases what they need.

I plan to start at a small first window, 512 bytes, still floored at 2n+4 so the overlap logic keeps working. After each read computed from the current size, I double the window, capped at 1 MiB. I write the update as max(window, min(2·window, largest)). When the pattern is long enough that 2n+4 already goes past the cap, the window stays at that size instead of shrinking below what the overlap needs. The size change comes after end or base has been computed for the current read, so each read uses the size that was in force when the read started. Nothing else changes: base and end clamping, the top/bottom candidate bounds, the context character past the limit, and the position the next read resumes from.

Tests need to cover matches that straddle window boundaries while the windows are still small. They should check a match found only after several doublings, in both the forward and backward loops. They should also cover a pattern longer than the cap, and a match right at a limit that needs the context character. Results must match those of the fixed-window search.